When a previous snapshot stores most files' declarations out of the order a build carries them in, the build still copies that snapshot and rewrites most rows in place. This happens on the first reindex after a build from nothing, and it costs more than writing every row fresh. Such snapshots should be rebuilt instead of copied.

Today `build_over_copy` reads the previous snapshot's `DeclarationLayout`, and `read_declaration_layout` marks each file's run as ordered only if it is both ordered and contiguous. It then copies the file regardless of how many runs fail that test. Every unordered run has to be moved under the live indexes, so when most rows are unordered the copy costs more than writing everything anew. I plan to total the rows of unordered runs in `read_declaration_layout` as `unordered_rows`. Then `build_over_copy` returns nullopt when `unordered_rows` times `MOVED_ROWS_REBUILD_DIVISOR` exceeds `rows`. I still need to check how that divisor is defined and used elsewhere.

The test needs a snapshot whose runs stay contiguous but are out of order. I reverse the rowids inside each file's span, mapping each rowid to lo plus hi minus itself. I negate the rowids first so the update never collides with rowids still in use. Runs with a single row stay ordered under this reversal, so the fixture files probably need several declarations each. The case should pin that no copy happens.